The output stream offers two ways to end a line: put('\n') and end_line(). Only end_line has a fast path, so every put of an ordinary character runs the full checks. Wanted: put itself should be fast for any character, with end_line gone.

Right now put checks is_open, any pending truncation, text mode and buffer fullness on every call. end_line skips all that when filled_ + 2 <= direct_limit_, copying line_end_bytes_ and advancing by line_end_size_. So callers like the cut and paste tools call end_line for newlines, while single-character delimiters go through write or write_within_line. I am moving that fast path into put, storing either the line-end bytes for '\n' or the single byte for anything else, and moving the full checks out of line into a separate put_with_checks member. That lets end_line go away rather than keep two names for one thing. Paste can then use put for one-character delimiters.

The fast path is only correct if direct_limit_ leaves no room while the stream is closed, has a truncation pending or is unbuffered. That probably holds, but I still need to check update_direct_writing. Every end_line caller switches to put('\n'). The test should pin down that put('\n') applies the pending truncation first and ends lines as each opening's mode says: "\r\n" in text mode and a bare "\n" in binary mode.